Each non-pass call to the episode's gate step builds a fresh temporary summary and move-assigns it over the stored last-gate record. I want the stored record overwritten in place under the lock, with the same observable last-gate info as today.

Today `gate` keeps the decision in a `std::optional<gate::GateDecision>` and emplaces it under `state.gate_mu`. On a Pass it returns the caller's action while still inside that scope. Otherwise it converts the action, builds a `GateSummary` through `GateSummary::of` outside the lock, then re-locks and move-assigns it into `state.last`. The optional exists only to get the decision out of a scoped lock. The temporary summary is a second copy of the optional and shared-string fields, and it is then moved over the old one. I want to return the decision from a locked lambda, handle Pass after the lock is released, and add `assign` to `GateSummary` so `state.last` is written field by field under the lock. `of` can then delegate to `assign`.

The trap is stale fields. `of` always started from a default summary. `assign` overwrites a summary that may still hold provenance, gripper or part from an earlier decision, so it must reset each optional when the new decision lacks it. A test should run a decision that carries an action and provenance, then one without them, and check that the last-gate info shows those fields cleared. It should also check that a failed `step_values` still leaves the previous summary in place.